Tool IDs such as "ID_FindCombination" and "ID_FindAllCombinations" are written as bare string literals wherever they are used: in the main window's command wiring and throughout the tests that trigger commands by ID. A typo in one of those strings compiles cleanly and only fails at run time. In a test it can also silently look up nothing. I want every place that names a tool ID to refer to one shared, compile-checked spelling, so that a misspelled or renamed ID is caught by the build. The IDs themselves and all observable behaviour must stay exactly as they are.

Today the find-combination tests fetch actions with calls like w.Tool("ID_FindCombination") and w.Tool("ID_FindAllCombinations"). The regeneration test loops over a braced list of const char* literals. The generation and clipboard tests work the same way, and frmMain itself looks up "ID_FactorsandLevels", "ID_Undo" and "ID_Redo" by QStringLiteral. It compares menu IDs against "ID_mnuEdit" and "ID_mnuFile" with qstrcmp and keeps a dispatch table keyed by literal IDs. Nothing ties those copies together. The command table is the real source of the IDs, and every other mention is an independent retyping.

The fix I want is a single header of named constants, app/ToolIds.h, with a ToolId namespace holding entries such as ToolId::FindCombination and ToolId::FindAllCombinations. Each caller includes it and uses the name in place of the string. I'm keeping the constants as plain const char* rather than QString or an enum for three reasons. The existing loops already iterate over const char* values and can take the constants unchanged. qstrcmp against menuDef.id keeps working. SSActiveToolBars1_ToolClick and Tool already accept these strings today, so no signatures move. An enum would mean mapping back to strings at the command table boundary, and that is more churn than the problem deserves. Where a QString key into mTools is needed, I'll wrap the constant in QLatin1String instead of building a QStringLiteral from a literal.

In this test file the work is mechanical. I add the include and replace every "ID_FindCombination" and "ID_FindAllCombinations" literal with its constant. That covers the found-in-Previous-Tests case, the QXV Matrix case, the cancelled dialog, the Constraints cases, the summary wordings, the violated-constraints pair and the regeneration question loop. The loop's element type stays const char*, so the lambda's w.Tool(id) call is untouched. Message texts, help contexts such as 34, 26 and 25, and the row checks stay byte-for-byte the same. The tests assert behaviour, and this should not change any of it.

Beyond this file, the same substitution is needed in the generation tests, the clipboard and print tests, and frmMain.cpp, including its dispatch table. The comment above the dispatch table says an ID without an entry, such as the menus other than Export and ID_Test, runs nothing. I shouldn't add constants that would quietly change what gets dispatched. The header also needs every ID those call sites use, for example Generate2Way, ValidateDesign, TestCases, Clear, Cut, Paste, DeleteColumn, Undo, Redo, mnuEdit and mnuFile. Whether CommandTable itself should take its IDs from the same constants still needs a look. If it keeps its own literals, a mismatch between the table and the header would still be possible, though it would now be confined to two places.

One edge case is that each constant's value must exactly equal the existing string. "ID_FactorsandLevels" uses a lowercase "and", and "ID_TabDeliminated" and "ID_CommaDeliminated" keep their existing spelling. Those must not be "corrected", or lookups would return null and trigger() would crash. The constants also need internal or inline linkage so that including the header in several translation units doesn't produce duplicate symbols. constexpr const char* at namespace scope does that.

The existing tests are the check. If any constant's text drifts from the command table, w.Tool would return nothing and these tests would fail immediately. They therefore pin down that each name still resolves to a real action and that the find and generate commands behave exactly as before.